Test-only reset and override hooks are scattered across production classes as ForTest members with inconsistent names and casing: resetForTest, ResetForTest, SetDirectoryForTest, SetUnavailableForTest, and a free kxSetMntTabPathForTest. Tests have to know each class's private convention, and the production headers carry test API. We want all test state control gathered behind one consistent, discoverable entry point that production classes no longer expose.

Right now this fixture's resetAll calls KXPlatformInfo::resetForTest, HookFiles::SetDirectoryForTest, DlpBackupReader::ResetForTest, KxLongPathHandler::SetUnavailableForTest and kxSetMntTabPathForTest. TearDown also clears the hook directory through HookFiles. Each hook lives on its own class, or as a free function, with its own spelling. I'm moving these into a single ruxen::testcontrol namespace declared in platform/base/TestControl.h. Each owning .cpp defines its function there, such as ResetRegistry or SetLongPathsUnavailable, and registers a Registration so a global reset can find it.

An alternative would be to keep the static members and only rename them. That still leaves test API on production class interfaces. The free-function approach keeps the implementation next to the private state, for example g_unavailable or the registry mutex, without widening any class.

In this file I add the header, switch every call to the testcontrol equivalents, and sort the include block. ZXHSMTestState::Reset stays as it is. The hook directory still needs to be reset to the empty string in TearDown, and nullptr still needs to restore the default mount table. The other callers across tests have to be migrated in the same step, otherwise the build breaks. The existing tests here should keep passing unchanged, since behaviour is meant to be identical.